When zint refuses the data for a barcode, the message the operator sees is mostly zint's own English text. Only a bad check digit gets an Italian lead-in ("cifra di controllo errata: "), and zint's text is stuck onto it. Internal generator failures show the same way. Operators work in Italian and should be told in Italian why the data cannot be encoded: wrong characters, too long, wrong length, wrong check digit, too much for the symbol size, and so on. Zint's English text should still be there, but only as a trailing detail for whoever investigates the fault.

Today, in conZint, a zint failure other than the internal ones goes to rifiutoDati with a motivo that is either testoZint on its own or "cifra di controllo errata: " followed by testoZint. The check-digit case is found by ZINT_ERROR_INVALID_CHECK or by a case-sensitive search for "checksum" or "check digit". rifiutoDati then places that motivo in parentheses after the quoted data. So for every other refusal the operator reads English only. The ZINT_ERROR_FILE_WRITE branch and its siblings likewise show "errore del generatore di barcode" with the raw text in parentheses.

I want every message to have the same shape: the Italian reason first, then zint's text as "(dettaglio: …)". I'll pull that formatting into a small helper, conDettaglio, that leaves the detail out when it is empty. That way refusals that come from our own filters, with no library text, stay clean. rifiutoDati gains an optional dettaglio argument, and its format changes to put the reason after a colon instead of in parentheses. The internal-error branch uses the same helper so both paths read alike.

The real work is turning zint's result into an Italian reason. The error code alone is too coarse, because ZINT_ERROR_TOO_LONG covers both "data too long" and "wrong length", and invalid characters arrive under a general invalid-data code. So I'll look at the code first and fall back to words in zint's text, matched case-insensitively so capitalisation differences don't matter. The order is important. The check digit comes first, because its wording can mention length or characters. Then "no input data", the ECI case, and "invalid character". After that, the too-long family: for 2D symbols (duePuntiD) or text mentioning "symbol size" it means the data doesn't fit the symbol; otherwise "too long"; otherwise, or whenever the text says "length", a length that isn't allowed. Noncompliant data and a generic fallback come last. I'd rather not copy zint's whole message table into a map of exact strings: its wording shifts between versions, whereas codes plus a few keywords should survive that, and the generic fallback covers anything unexpected.

Edge cases: an empty testoZint must not leave "(dettaglio: )" behind. The 2D test relies on duePuntiD(r.tipo), which already exists. Any caller that builds its own motivo through rifiutoDati keeps working through the default argument. Callers that parse the old parenthesised form would break, so I'll need to check whether any tests or log parsers match the old text.

Tests should be parameterised over cases that reach each branch: a stray character in Code39, a letter in EAN-13, overlong Code39, wrong UPC-E, IntelligentMail and PostNet lengths, bad check digits for EAN-13, UPC-A and GS1-128, and DataMatrix and QR overflowing their size. Each case should assert error 31005, the exact prefix "Barcode <name>: dati non codificabili \"", the Italian reason after "\": ", and then either " (dettaglio: Error …)" or nothing at all for refusals that carry no library text.